The rules for what the panel allows, such as which inputs each radio device type has, what choosing a device model writes into the radio identifier, and what an input type choice does, currently live in the editor's window code. Anything without widgets, like the command line or the JSON reader, cannot use them. Their only tests run inside the offscreen editor tests. These rules should be plain model code that any part of the program can call, and they should be tested without widgets. The editor tests should keep covering only what the grids do with the rules.

The editor's cell-rule test file now checks two kinds of thing. One is the grid behaviour: opening a real page offscreen, choosing a value in a cell and seeing the record change. The other is pure rule logic that never touches a widget. RadioInputsOpenOnlyForTheDeviceType loops over device types 0 to 10 and inputs 1 to 5 and compares radio433InputAllowed and radio868InputAllowed against two literal sets of allowed pairs. DeviceModelChoiceOf868Devices builds a bare DataModule with installRules and addDataSet(dm, 7), with no window. It checks that chooseDeviceModel keeps the ten-character identifier ("ABCDEF1234" with "NOVA-7" gives "ABCDEF1207", an empty identifier with "NOVA-10" gives "0000000010", "12" with "NOVA-3" gives "1200000003", an empty model gives "0000000000"), and that "LIRA-1" is refused. Those halves only sit in the GUI test because the functions sit in the editor.

I am moving those rules into the model layer, in the velmora::model namespace. That covers radioInputText, radio868HasParameters, mainBoardSize, chooseInputType and chooseDeviceModel, plus the input-allowed checks. The goal is that the value checks used by the command line and the JSON reader, and any future script path, can apply the same decisions the window applies. Otherwise the two sides drift: the window offers a choice a script cannot write, or the reverse. I could keep the functions in the editor and have the model layer link against them, but that pulls GUI code into the model and gets the dependency the wrong way round. Copying the tables into the value checks would give two lists that need to agree by hand, which is the drift I want to avoid.

In this test file, that means the include of model/panel_rules.h and qualified calls such as model::radioInputText(false, 2, 2, 7). The literal allowed-pair tables and the identifier cases leave this file. They belong in a model-level test that builds only a DataModule. With the tables gone, <set> is no longer needed here. I rewrite the header comment so a reader knows the pure rules are tested elsewhere, and I add a short note above each trimmed test saying which part stays: the grid refuses _Input3 for a type 2 device on zone 7 and fills _Input2 and _In2 from the zone text, and the "DEVICE" sub-page grid drives the parameter panel that follows the row.

Other places need to follow. The main window calls radio868HasParameters, mainBoardSize, chooseInputType and chooseDeviceModel unqualified, both in the panel-visibility hook and in the screenshot helper, so those calls need the model:: prefix and the new include. The input-mask parsing in the value checks is an anonymous-namespace struct. It probably has to become a public class so the model code and its tests can use it directly.

Edge cases I have to keep pinned in the moved tests are the ones the literal data already names. Type 0 and type 10 have no inputs at all. Input 5 is open only on types 4 and 7 at 433 MHz. At 868 MHz, type 9 has one input, and only type 1 has three. For the identifier, a short identifier is padded and an empty one is zero-filled, the model's number lands in the last two places, an empty model clears everything, and a model from the other band is refused.

Beyond moving the tests, I also want a check that ties the pages to the value checks. It should walk every page description, collect each grid column and group control that offers items, and for each model from 1 to 7 confirm that every offered item, by position or by text, passes valueFault. That shows the window's choices and the script's checks agree, and a minimum count of offers makes sure the walk really found the drop-downs.